The operator panel has no way to nudge a frequency. To move the receiver or transmitter a little, the operator has to type a whole new number. When the entry is refused, for being out of range or finer than a hertz, nothing says why. A decimal comma is silently read only up to the comma. A transmit frequency outside the selected band goes by without a warning. The mode in force is also hard to tell apart from the other mode.

Start-up focus sits in the transmit field, so a stray keystroke retunes the transmitter. Wanted:
- a chosen tuning step, applied with the wheel or the arrow keys;
- refusals and out-of-band transmit shown on the status line and spoken once;
- the mode in force marked by its look;
- start-up focus in the entry field instead.

Today the panel gives the transmit frequency field the focus at start-up. The focus test types "7" there and sees the transmit text become "140887", so any digit typed before a click changes what the transmitter would load. I want the entry field, freqselectdisplay, to take that first focus. There only R, X or X,R send a number on. The test should type "7040", see both frequency fields stay at 14088, and check that nothing loads until a tick. The tick then loads only the usual RTTY receive word, 764761876. Moving the focus also shifts the Tab walk: it now starts eight places into the chain rather than five.

For tuning, the model already has a step of one of four sizes that the core tests call announced. I plan a combo box, tuningStep, at the end of the status row. The status line shrinks from 264 to 164 pixels wide so the chooser fits, and the window keeps its 280 by 237 size. I add the chooser to the control table and to the tab chain after statusLine. It carries the accessible name "Tuning step" and follows the model both ways: Down picks 1000 Hz, and a step set elsewhere, for example 10 Hz, shows as "Step 10 Hz". The status line's spoken name gains ", tuning step 100 hertz", so the earlier status tests need updating.

A wheel notch over a frequency field tunes that field by the step. Up or Down with the focus in a frequency field does the same. Half-notch deltas from a fine wheel have to accumulate, so 60 plus 60 makes one step and a single 60 loads nothing. The entry field keeps its own Up behaviour and loads nothing.

Refusals come from the core as notes, each with a command and a reason. The status line shows short text such as "R refused: 400 to 30000 kHz" and speaks a fuller sentence once. A single-shot timer brings back the normal state line afterwards. The geometry test therefore changes: the window now owns exactly one timer, and it is inactive when no message shows. Rather than have the panel poll, I keep the timer in StatusLine and let a tick neither repeat nor end the message.

A decimal comma is not refused. R tunes what was read before the comma, and the note says "use a point". The field keeps the typed text, as R always has.

Out-of-band transmit gets its own rules. The load still happens, the line turns the warning red, and the warning is spoken once. It is not spoken again at a tick or at a step that stays outside. The band's edge, 14350 on 20 m, counts as inside. While the operator types into the transmit field, each intermediate value may be out of band, so there it is shown but not announced. The earlier announcement test for 7030.5 kHz now expects the warning appended.

The tests should also prove every band's warning and the longest refusal fit the narrower line, allowing 12 pixels of padding. For the mode, a "current" property plus a stylesheet rule paints the mode in force in the highlight colours. I chose this because it changes the look without moving any control. The test checks that the property flips between CW and RTTY, that both buttons' images change, that CW's geometry stays put, and that the highlight colour appears near CW's top.